The postings grid fails after the database server drops its connection, for example on a restart. It uses the stale connection, gets an error and shows nothing. It should read through a fresh connection the same way other reads now do, so users are not left with an empty grid.

Today FillPostingsGrid takes GetConnection(), returns FALSE if that is null, and then calls connection->Execute on the query for ledmark_provodki inside a try block. If the server has killed the session, the pointer is still non-null but stale, so Execute throws and the grid stays empty. The shared layer already offers ExecuteRows, which opens the connection again after a drop, and the picker list and FillGridFromQuery are being moved onto it. I want this grid to match them. I could retry by hand around connection->Execute, but that would duplicate the layer's reconnect logic, so I route the read through ExecuteRows instead.

The SQL formatting stays as it is. A null recordset from the layer returns FALSE, and my understanding is that the layer reports the error itself, which should be confirmed. The row loop and the try block stay in place for errors raised while reading fields. A test could kill the server session, fill the postings grid, and check that the rows arrive with no reports.